When a crash report includes the call stack, the listing is supposed to begin at the faulting instruction. It does that only when exactly the expected number of frames sits between the capture point and the fault. Under a sanitizer, which wraps backtrace and signal handlers, extra frames appear, so the listing starts at the wrong place and its numbering is off. I want the call stack to begin at the faulting instruction even when such wrappers add frames, and to list no more entries than the usual maximum.

Right now WriteCallStack captures kStackSkip + kStackMax frames with backtrace. It drops the first kStackSkip, which are meant to be this function, WriteReport, the signal handler and the trampoline, and numbers the remaining frames from zero. That assumption breaks whenever something inserts frames of its own. A sanitizer interceptor around backtrace or around the signal handler does exactly that, so entry 0 becomes a handler or interceptor frame rather than the faulting code. The person reading the report then looks at the wrong function.

The report already knows where the fault is, because WriteReport prints FaultAddress(uc). I'll pass that value into WriteCallStack. I'll capture a fixed look-ahead of 8 extra frames plus kStackMax, and search the first 8 frames for one that exactly equals the fault address. If one matches, the listing starts there. If none does, or the fault address is 0, it falls back to kStackSkip, so normal builds behave as they do today. I prefer this to bumping kStackSkip or detecting a sanitizer at build time, because the number of extra frames differs between tools, and matching on the actual address does not depend on that count.

The output loop also needs a cap: at most kStackMax entries, counted from the chosen start. Otherwise a match near the top would print more lines than before. There is one edge case I should keep in mind. The trampoline frame normally holds the exact PC, but if some unwinder reports an adjusted return address, no frame will match and the fallback applies. Tests should cover three things: a normal crash still lists the faulting address as entry 0; a stack with extra frames in front still starts at the fault; and the number of entries never exceeds kStackMax.